The ping scheduler source does not pass the project's current formatting and static-analysis checks. Many lines run past the column limit. Some single-line function bodies do not match the configured style. The RFC 3339 time arithmetic multiplies hour and minute values without first widening them to the 64-bit result type. Several functions take a shared pointer or a stop token by value when they only read it. I want this file, its header and the related call sites to come out clean under both tools, with no change in behaviour, so the checks can stay enforced.

In `parse_rfc3339`, the seconds value is built as `days * 86'400 + *hour * 3600 + *minute * 60 + *second - offset_seconds`. `days` is already `std::int64_t`, so the first product is wide. The hour and minute products, though, are computed in the type of the parsed fields, which is probably narrower, and only widened when they are added. With hour at most 23 and minute at most 59 this never overflows. A widening-multiplication check still flags it, and it does so fairly, because the intent is 64-bit arithmetic. I'll wrap each operand as `std::int64_t{*hour}` and `std::int64_t{*minute}`. That makes the multiplication happen in 64 bits and matches the `const std::int64_t seconds` declaration. The brace form also rejects any narrowing if the field type ever changes.

The second finding is parameters passed by value and only read. `scheduler_loop` takes `std::shared_ptr<PingScheduler>` and `std::stop_token` by value. It only dereferences the pointer and calls `stop_requested()`, so both can become `const&`. The callers still need a check. A `std::jthread` stores decayed copies of its arguments, so a reference binds to the thread's own copy and lives as long as the loop. Anywhere the loop receives a temporary that dies early would be a problem, so I'll look at each call site. `stop_requested()` is a const member, so a const reference is enough. The header declaration has to change in step, or the definition and declaration stop matching. `IpMonitor::start` has the same pattern with its stop token and `std::function` callback, so I'll change it and its header the same way for consistency.

I could silence these with `NOLINT` comments or relax the checks, but that only hides real style drift and makes the next finding easier to ignore. Changing the signatures costs nothing at runtime and removes a shared-pointer refcount increment per call. Moving the value parameters instead would not help, because nothing consumes them.

Everything else is mechanical reflow to the tighter column width. That covers the long initializer list in the `PingScheduler` constructor, the `calculate_next_ping_time` signature, the `log::info` call in `handle_reply`, the `__builtin_sub_overflow` arguments and the `do_ping` early return. The one-line bodies of `debug_enabled`, `subscribe` and `current_state` are expanded to the style the formatter now wants. None of this touches logic, so comparisons such as the `*second > 60` leap-second allowance and the overflow fallback to `kDefaultPingInterval` stay as they are. The header's `BACKOFF_MINUTES` table and the test tables get the same realignment with identical values.

Test code is held to the same rules. Lambdas handed to `std::jthread` that take `std::stop_token` by value should take it by const reference. In the test feed's `wait`, the token is passed by value to the condition variable, so it should be moved there rather than copied.

For tests, behaviour is meant to be identical, so the existing suite is the right guard. The `CalculateNextPingTime` cases already exercise offsets, fractional seconds, the lowercase `t`/`z` form, the `23:59:60` leap second and the year-9999 clamp to `TimePoint::max()`. Together they pin the widened arithmetic to the same results. The back-off cases cover failure counts 0 through 14 and `4'294'967'295`. The scheduler tests assert the exact log lines, including the `Ping succeeded` message, so they confirm the reflowed `log::info` call still formats the same text.